The kit's public header has no way to release an image once it is loaded, and no way to wipe the on-screen debug text. Game code that calls both expects them. There is also a problem with the message box flags. They are split across two enumerations, so writing MB_YESNO | MB_ICONQUESTION draws a compiler warning. Callers should be able to free images, clear the overlay, and combine message box flags cleanly.

Right now the header offers loading calls (LoadGraph, LoadDivGraph, MakeScreen) and GetGraphSize, but nothing that gives an image back. printfDx only ever appends to the overlay, and DebugTextLog keeps everything. MB_OK and MB_YESNO sit in MessageBoxType while MB_ICONQUESTION sits in a separate MessageBoxIcon, so OR-ing values from the two enums is a bitwise operation between different enumeration types. Compilers warn about that.

I'll add DeleteGraph(int handle). It returns 0, or -1 for an invalid handle, to match GetGraphSize. The images code packs small images into shared atlas pages and gives large ones a page of their own with a user count. So I'll document the honest behaviour: a texture of its own goes when its last image does, and room freed on an atlas page is not reclaimed. A LoadDivGraph strip is one placed image with a rectangle per cell, so deleting one cell must not free the texture while sibling cells remain. That is what the per-page count guards. I'll also add clsDx, which empties only the overlay and leaves DebugTextLog intact, since the harness reads the full log.

For the flags, I'll merge them into one MessageBoxFlags enum with the same values. DefaultAnswer masks type with 0x0F, so the icon bit still doesn't disturb the YES/NO check.

Tests should cover several things:
- deleting twice or with a bad handle returns -1
- a deleted handle fails GetGraphSize
- deleting one divided cell leaves the others drawable
- clsDx empties the overlay but not the log